Kept older versions of apps should belong only to the window that runs over the user's own applications folder, the "programmer" setting. The settings sheet test for kept versions runs on a model that is not that folder, so it no longer tests a model that keeps versions.

The fixture builds `m_model` as an `AppModel` over `s_site->fileAddress()` and exposes it to QML as `testModel`. The kept-versions test, `KeptVersionsGoOnlyAfterTheUserSaysSo`, probably relies on the model holding on to old copies. Now only a model whose apps folder matches the user's "programmer" setting does that. The launcher test that installs Alfa likewise writes "programmer" into the user's ini file before starting, so its window downloads into the user's cache. I add a helper to the fixture that the one test can call rather than changing the default setup. That keeps every other settings-sheet test on a model that is not the user's own.

The helper sets "programmer" in `m_defaults` to `s_apps->path()`. It then rebuilds the model with `std::nullopt` and `false`, waits for `check(true)`, and rebinds `testModel` in the root context. It asserts the same five entries, and on failure prints `problemText`. The test calls it under `ASSERT_NO_FATAL_FAILURE` so a failed reopen stops the test early. The window may need to be created after this, since a view built earlier would still hold the old model. I still need to check how `m_window` is created in that test.